When a recording's file write fails, the data is silently dropped and the recording keeps going, so the user ends up with a broken capture and is never told. Also, two recordings started in the same second can land on the same file names. A failed write should be reported once and end further writing. Starting a recording should claim names that no other recording holds.

Today the temporary files swallow write errors. The append helper ignores the WriteAll result, and writeFrame and writeAudio return nothing, so the writing thread never learns that a disk is full or a file has gone bad. I am making the output methods return a util::Error that names the file. I also want a writeFailed callback in recorderEnv, called once on the writing thread, after which the recorder stops writing and keeps what it already has. I choose a callback over polling because the GUI has to toast at once while the status still shows the recording as running. That means guiEnv's startRecorder grows a third argument, and the tests that stub it need updating.

Naming also moves into a static createFiles header declaration. It walks from the stem through numbered suffixes and opens each file exclusively, so a second recording in the same second cannot truncate files that the first one's ffmpeg is still reading. If the later files cannot be opened, the empty ones already made are removed and the start is refused. Tests should check that a failed write triggers exactly one callback, and that two recordings started back to back get distinct bases.